When a WRITE fails or stops, the suggested command to write again rewrites every memory, including an EEPROM or flash that has already been written and read back equal to its file. It also drops the run's own options. The suggestion should leave out memories already proven and keep the job's options, so recovery is quicker and the run is repeated faithfully.

Today JobResult records the final check and comparison state, but nothing says which memories were written and proven equal to their files. The command to write again can only repeat every ticked memory. I am adding a small VerifiedMemories value, with one flag for flash and one for EEPROM, to JobResult. The worker fills it at two points. Safe's reading back of the EEPROM sets the EEPROM flag. The final check sets the flash flag when flash was written and the EEPROM flag when it checked the EEPROM, but only when its verdict is Passed or Failed, because an interrupted check may have read only part of a memory. I keep the flags as plain values in the result, not something derived later from FinalCheck, because Safe's EEPROM proof happens before any final check and would otherwise be lost.

WriteAgainCommand then takes the verified memories and names only those still left to write. If every memory is verified, it names all of them, since a WRITE must name at least one. Flash-only options are dropped when no flash is left to write. Tests should pin the suggested command after a final check proves the EEPROM, and after a Safe write that fails during programming once the EEPROM was verified.